The repetitions calendar does not mark today, and it treats overdue items oddly. A memorized item that should have been repeated on an earlier day still shows as a count on that past day, or in an earlier month, where nobody can act on it. Today's cell shows only the items that happen to fall due on today itself. The calendar should mark today's cell. Past days should show no counts, and today should carry the whole backlog of memorized items still waiting, so the user can see what they actually have to repeat now.

Right now calendarView takes only the collection and the month. It counts each item with a nonzero interval on the day lastRepetition + interval, whatever its status. RepetitionsCalendar keeps only the month, so the view has no idea what day it is. I'll give calendarView a today parameter that defaults to 0, so existing callers and the month-only tests keep their meaning. RepetitionsCalendar will store the today it already receives and pass it through. CalendarCell gets a today flag, so the widget can highlight that cell without working out dates itself.

In the counting loop, when today is nonzero and an item's due day falls before today, the item moves to today. It moves only if it is still waiting, which store::isDue decides. A dismissed item whose day has passed just drops out, because it waits for nothing. I let the due day move and keep the one pass over the table, rather than adding a second pass for the backlog. After the move, past days naturally count nothing, and earlier months come out empty.

The widget will need to fill today's cell. For that it needs the cell's size, so I'm lifting the column width and row height into this header as shared constants, and the layout code should use them too. The test should pin down several things. Items due in an earlier month and earlier in this month, plus those due today, should all sum onto today. A dismissed item should not be counted. Later days should stay as they are. Exactly one cell, day 14, should be marked. The previous month should show no counts.